The menu screens all reach into one global application object for the window size, the fonts, the star field, the mission list, the records, the world and the screen stack. This makes them hard to build, test or reuse apart from the full application, and it hides what each screen actually depends on. The list-menu helpers, the options menu, the mission menu and the briefing screen should get what they need from whoever creates them, with no global lookups. What players see and how the menus behave must stay exactly the same.

Right now the shared menu code reads everything through the global `app`. `menuUpdate` steps `app.stars` against `app.window()`. `ListMenu` lays out its items using `app.width`, `app.height` and `app.font`. `beginMenuFrame` projects onto `app.width` by `app.height`, and `endMenuFrame` draws `app.stars`. The screens built on top go further. `OptionsMenu` edits the global `videoSettings` and calls `saveOptions()`. `MissionMenu` looks up `app.missions`, `app.records` and `app.world` and pushes `app.briefingScreen`. `MissionBriefingScreen` reads `app.world.mission`, and its font choice depends on `app.width`/`app.height`. Every one of them includes the application header only to get that object.

My plan is to give widgets a reference to a `Ui` context that holds the window size, the fonts, a pointer to the stars, `running`, and the screen stack operations. `ListMenu` and the other widgets then read `ui.` instead of `app.`. The free helpers `beginMenuFrame` and `endMenuFrame` take a `const Ui&`. `menuUpdate` already receives the widget, so it can use `screen.ui`. The pieces that are not UI (options, mission registry, records, world, and the next screen to push) go in as constructor arguments, not into `Ui`. That keeps the context small and makes each screen's real dependencies visible. I could instead pass `app` itself by reference, but that only moves the coupling around; it doesn't remove it. In the briefing screen, `drawCentred` and `briefingFont` become functions of `ui`, and `drawMedalTargets` gets the mission and its best record explicitly. That call is guarded by `if (mission)`, so a missing mission no longer reaches it.

Behaviour has to stay identical. Layout arithmetic is unchanged: `16 * items.size() - 40`, a 32-pixel row height, and the title at +40. The depth push of -0.5 for the stars is unchanged. Save-and-quit still writes the pending values, saves, and stops the loop. `stars` becomes a pointer, so whoever builds the `Ui` must set it before any menu updates. The constructors of every widget subclass, and the place where the screens are wired together, will need updating. `GameScreen` and the medal-target code probably need a look as well.

For tests, I'd build a `Ui` with a chosen size and fonts and check the following. `itemPosition` should match the old formula. `selectItemAt` should pick the row whose text box contains the mouse Y. `OptionsMenu` should reload pending values from `options.settings` on entry, and Cancel should discard them. Activating a mission should set `world.mission` and push the briefing widget passed in.